The sample-frame render test draws with the start camera's default far distance. The shell sets the far distance from the level's size, so large levels may be clipped differently in the test than in real use. The test should use the same far distance the shell uses, so its frames match what players see.

Right now the test takes start_camera() as a const Camera and renders the two frames, at clock 0 and 16, with whatever far plane that camera carries. The shell sets the far distance from the level's size. The test skips that step, so for a big sample level, distant geometry can be cut off or the depth range can differ from a real session. A test that passes here might then not reflect what gets shown.

I'll make the camera mutable and compute the far distance from the renderer's bounds. Half the diagonal is 0.5 times the length of bounds_max minus bounds_min, and that needs glm/geometric.hpp. The far distance is then ten times that half-diagonal, with the half-diagonal floored at 100, and the whole result floored at 10000. This should be the same formula the shell uses; I need to confirm that, because if the two drift apart the test stops being meaningful. A tiny or degenerate level still gets a sensible far plane because of the floors. Whatever the test checks in the frames should hold with this far distance.